When a data file is opened, the background loader reads blocks faster than the window takes them, so a slow main thread lets a large file's blocks pile up in memory. Opening another file while one loads can also mix the old file's queued blocks into the new view. Memory use should stay bounded, and only the newly opened file should appear.

Right now the loader's consumeBlock only checks cancelLoading_. It copies each block into a LoadedBlock and queues a lambda on the main thread, with nothing limiting how many are outstanding. Cancelling and joining the thread in stopLoading doesn't touch what is already queued. Those lambdas still run after a new openDataFile, appending stale samples and calling resetView for the old load. I'll add a mutex-guarded counter with a condition variable and cap it at kBlocksInFlight (8). The loader waits until the count is under the cap or a cancel arrives. The main-thread lambda decrements the count and notifies. stopLoading has to set cancel under the same mutex and notify, otherwise a waiting loader never wakes and join hangs. It also resets the count to 0 after joining.

For stale blocks, a per-load generation number owned by the main thread is simpler than draining the event queue. Both the block lambda and the completion lambda return early when their generation no longer matches. A dropped stale block never decrements, which is fine because the reset handles it. A public blocksInFlight() accessor lets a test open a 256 Hz, 200-second file and, without pumping events, wait for the count to reach the cap. It then opens the small file and checks that the viewer holds exactly its 12 samples with first value 50.